The year view loads every saved period of a year file, but it accepts blocks whose values are out of range, such as absurd tax amounts or bad flags. Those values then reach the display. A saved period like that should be refused with an error that names the file, the month and the damaged slot, the same way the single-period readers refuse it. Unsaved periods should still be zeroed and never checked.

Today the YearView constructor reads the header through readYearFileHeader. That call is getting a size check for the exact file size and a header soundness check, so those come to the view for free. It then reads all the period blocks in one readAt. For each period that isSaved reports as unsaved it memsets the block to zero. Saved blocks are kept as they are, with no look at their contents. readPeriodBlock is also gaining a requireSoundPeriod call after its read, so the view would be the one reader that trusts any bytes.

Once the bulk read is done, I'll call requireSoundPeriod on each saved block, passing the path, the period number and the block. Unsaved blocks keep the memset and are never checked, because their bytes are leftovers. I'm keeping the single bulk read rather than calling readPeriodBlock per period, since that would re-stat the file each time.

The test should damage one field of a saved period's incomeTax, for example 2,000,000,000 in month 5. It should expect an error containing "5月のデータが壊れています（従業員欄 1". Then it should clear that period's saved mark and check the view opens with the value read as 0. A file one byte too long should also be refused.